ASCII-only case folding, case-insensitive comparison and blank trimming are hand-written again and again across the codebase, including in the update-check address builder that lowercases the language code. Each copy can drift from the others. One shared, consistent behaviour is wanted everywhere, without changing any results.

Today UpdateCheckAddress takes lang.LangText("LANG_CODE"), lowercases it in place with its own loop that maps only 'A'..'Z' to lower case, and then appends it to the endpoint followed by a slash. Many other places carry near-identical loops: LowerName, FoldAscii in the wildcard matcher, the SameName helper in the settings store, and several local trim helpers. They all mean the same thing, but each is a separate copy that someone could change on its own. I will gather these into a common AsciiText header offering LowerCaseAscii, UpperCaseAscii, AsciiLower, SameTextAscii and TrimText. The SameTextAscii declaration moves out of the INI header into this shared one.

The behaviour has to match exactly. Only ASCII letters change case, and cp1250 bytes above 127 pass through untouched. I don't want a locale-aware tolower here, because that could change Polish characters. For this file, a test should confirm that an upper-case code such as "PL" gives the endpoint plus "pl/", and that an empty code gives the endpoint plus "/".